The test that checks only an existing file exists, and that folders end in one separator, uses a non-ASCII file name. Whether it passes then depends on the compiler's source character set and narrow-to-wide path conversion, not on the behaviour it is meant to check. It should give the same result on every build.

The test writes a file with `TempFolder::write(tmp.path("tmp/Maß.ini"), "x")`, which uses the narrow path. It then asks `FileExists(tmp.wpath("tmp/Maß.ini"))`, which uses the wide path. The "ß" goes through two routes: how the compiler encodes the literal, and how `path` and `wpath` turn it into a file-system name. If those routes disagree, probably when the source is read as a legacy code page rather than UTF-8, the file that gets created is not the one looked up. The first assertion would then fail for reasons that have nothing to do with `FileExists`.

Nothing in the test's name is about Unicode. Forcing a source charset in the build, or switching to u8 literals, would change more than this one test needs. So I am renaming the file to a plain ASCII name, `plan.ini`. The other checks stay as they are: a folder, a missing file and an empty path are still not files. If non-ASCII path handling needs coverage, it belongs in a separate test that controls the encoding explicitly. I still need to check whether other tests use names like this.